The GIF reader can decode only from a file path, so a caller that already has GIF bytes in memory must write them to disk first. The BMP, PNG, JPEG and TIFF readers are gaining the same ability at the same time. GifReader should accept bytes in memory the same way and keep the existing path entry working as it does now. It should report failures through status() as before.

Today GifReader declares its own read(path, record), and that entry is tied to a file path. The other readers are moving to a shared ReaderEntries base, which supplies read(path, record) and readMemory(data, size, record) and calls the reader's private readFrom with a ReadSource. I am doing the same here. I derive from ReaderEntries<GifReader>, make it a friend, and replace the public read declaration with a private readFrom. That way both entries come from one place instead of copying a second public method into each reader. The body of readFrom probably goes through beginRead with the source, the same as the others.

I also change fail to return false so that decoding paths can write "return fail(code);". Unlike PngReader, GifReader keeps its own status_ and overwrites it on every call, and I am not changing that. The definition file still needs a look: read has to be renamed to readFrom, and every fail call site has to compile with the bool return. Tests should decode the same GIF from a path and from memory and compare the records. They should also pin empty memory to status 50004 and check that the file size and time come out as 0 for memory input.